The application object, its documents and views all reach into process-wide globals: the logged-in user, the requested chart kind and period, the catalogue, the bar store, the HTTP client and the profile-layer switch singleton. Because of this, tests have to reset globals by hand between cases, and two app instances can never live side by side. We want the app and everything it creates to work against one state object owned by the caller and passed in. Startup, chart opening and the exit/logout path should behave exactly as before.

Today COrbaltApp is built with only a UserPrompts reference. It works against globals. InitInstance calls InitCatalogue() with no argument and sets the global RequestKind before OpenTemplate(0). OnSystemExit checks the global CurrentUser.loggedIn. The document factories build a COrbaltDoc with no arguments, and the view factory gives COrbaltView only the doc and the prompts. The view then reaches for CProfileLayerSwitch::instance(). There is also a getcwd helper that fills a global StartDirectory, and I don't see it used here beyond that assignment. All of this is why the workspace test has to clear CurrentUser and AutoLoginStatus, new a CHttpClient into a global, and delete g_pHttpClient in its destructor.

The fix is to give the app a Session& in its constructor and have it pass that down. Docs get built with m_session, so the views can ask document()->session() for the catalogue, barStore and analysisParams. InitCatalogue fills m_session.catalogue, RequestKind is set on the session, and CurrentUser is read from it. InitInstance should also reset m_session.barStore before loadHistory runs, so each app start begins with an empty store rather than bars left over from an earlier instance. The loader then fills it as before. I considered keeping the profile-layer singleton and only routing data through Session. But the switch is a QObject that the main frame's toolbar button and every view connect to, and a process-wide one would outlive an app instance in tests. So the app owns a CProfileLayerSwitch in a unique_ptr, hands it to each view by reference, and exposes it to CMainFrame through profileLayer(). Those connections tie to that one app's lifetime.

I'm dropping the StartDirectory capture and the unistd dependency. Nothing should depend on the cwd snapshot, but I still need to grep for StartDirectory readers before deleting the global. The main frame's QuoteTimerStarted flag can become a null check on m_quoteTimer, since the timer is owned by the frame.

Edge cases. The session must outlive the app, and the test fixture declares m_session before m_app, so it does. The help template's doc also needs the session, even though its view comes from a hook. Callbacks in the hooks, such as loadHistory and logout, probably still read globals elsewhere. Those need a look, or the session only half-replaces the global state. The exit path has to keep its order: ask first, log out only when the session's user is logged in, then queue the quit.

Tests should build the app against a fixture-owned Session. They fill that session's barStore after InitInstance and open charts by setting m_session.RequestKind and RequestPeriod. They should check that cursor positions stored in the session's series come back after restore. No global cleanup should be needed between cases, and a fresh app should start with a reset bar store.